Today the zep tool has no --help or --version. It also always writes its banner to standard error. Users who ask for help or the version should get the answer on standard output, with nothing else, and a status that says whether it was written. The apply command should also honour the new check-only, strict and by-content choices. When an option is mistakenly given after the file names when creating a record, the tool should refuse with a clear message instead of writing a difference file named like "-W".

At present main prints kBanner to stderr before it even parses the command line. It then dispatches on the command. APPLY calls zep_apply with no options at all, so whatever apply choices the parser gathers (check_only, strict, source_by_content in invocation.applyOptions) never reach the library. The parser now returns HELP and VERSION commands and a MISPLACED_OPTION command. I want HELP and VERSION handled before the banner goes to stderr. Help prints the banner and kHelp to stdout. Version prints the banner line alone: the banner without its trailing newline, which is what the test expects, since out plus "\n" must equal kBanner. Because the user asked for this output, a failure to write it should show. So I flush, check ferror, and return ZEP_CANNOT_WRITE on failure.

The switch still needs HELP and VERSION cases, which just break, so every enumerator stays covered. MISPLACED_OPTION reports the would-be difference path in brackets, run through printable, and returns ZEP_USAGE before anything is created. APPLY switches to zep_apply_with, passing &invocation.applyOptions and no counts. The tests should pin down four things. Help and version exit 0 with empty stderr, and help lists every option. Trailing "-W", "/Z", "-M50", "/b" and "-z" each give status 246 and the exact message. And after those runs the directory holds only old and new.